The exception-rendering helpers still take the whole Java launcher as a parameter. They never use it. That ties this JVM-level code to the launcher class. It should depend only on the thrown exception and the JNI environment, so it can be called and tested without a launcher.

Today exceptionText takes a JavaLauncher& that it leaves unnamed and never touches. stopDecision takes the launcher only to hand it on to exceptionText. The header forward-declares JavaLauncher just for these two signatures. The JVM code is being reworked so callMain works from a JvmRun view of settings, invocation and session rather than the launcher. The call into stopDecision then has no launcher to pass, and the parameter is dead weight anyway. So I am dropping it from both functions and from the header, along with the forward declaration. I am not replacing it with a JvmRun or session, because nothing here reads one.

Behaviour stays the same. A pending exception is still set aside for rendering and pending again afterwards. stopDecision still returns carryOn. The test that renders with the exception pending needs its calls updated to the two-argument form. It should keep checking that the text matches printStackTrace, that the same throwable stays pending, and that the decision is carryOn.